The RTSP camera stream still plugs into the stream base through public and protected session hooks. The base is being broken into separate parts: contexts, the run loop, frame output and the start/stop requests. The RTSP stream has to fit that new shape the same way the frame-pull stream does. Its open, pass, close and failure handling should be driven only by the run loop and should not be callable from outside. Its depacketiser should survive reconnects, and its locking rules should be written down. Without this the RTSP stream will not build against the reworked base.

Today ZeloStreamRTSP derives only from ZeloStreamBase. It overrides openSession and closeSession publicly, and sessionPass, sessionStarted, openFailureText and openFailureLead as protected members. The base owns the run loop, the retry backoff and the idle poll, and it calls those hooks. stopRequested asks the base's own isActive(). ZeloProcessStreamBase is only forward-declared here, so the depacketiser the RTSP path feeds probably lives somewhere in the base. Because openSession and closeSession are public, anyone holding the stream can open or close a session behind the run loop's back.

The base is being split. The run loop moves into ZeloStreamRunLoop, and the contexts and sessions move into ZeloStreamContexts. The base constructor now takes a ZeloStreamSession& and the live address. So the session hooks no longer belong to the base class. They become an interface of their own that the run loop drives. ZeloStreamCustom is taking the same route, deriving privately from ZeloStreamSession. I do the same for RTSP, so both kinds look alike.

I make the inheritance private and put the overrides in the private section. Only the run loop, through the reference handed to the base, can reach them. openSession now receives a ZeloStreamContexts::Opening, so it learns which context it opens for instead of asking the base. The two failure hooks, text and lead, merge into one openFailure that returns a Failure. stopRequested now asks runLoop().isActive() and loses its const, probably because runLoop() hands out a non-const reference. I still need to check that every const caller of stopRequested still compiles.

The depacketiser becomes a std::unique_ptr<ZeloProcessStreamBase> member of the RTSP stream. Holding it by unique_ptr needs the complete type, so the header includes zeloprocessstreambase.h instead of forward-declaring it. It is kept across sessions, so a reconnect must not drop it. Only a codec change should replace it, and the .cpp must follow that rule. A small static cameraUrl builds the URL: a given string is used as it is when it is already a URL, and otherwise it goes behind "rtsp://" and the owner's host. That lets the constructor compute the address before the base is built, which matters since the base now takes liveAddress.

A sessionLock guards opening, closing and the processing of each datagram. It is taken before the context table's contextLock, because handling a request needs the address. No signal is emitted while it is held. I write this in a lock table at the top of the header, in the same format the base and Custom headers use. Tests should pin down several things. The run loop opens, passes and closes an RTSP session through the interface. An open failure produces the expected failure. An abortable request gives up once the run loop stops. The processor instance survives a close and reopen with the same codec. cameraUrl leaves an rtsp URL untouched and prefixes a bare path with the owner's host.